Resizing a selected polygon by its grips misbehaves. When point 0 is a vertex, as with a triangle or a house shape, dragging a corner or side also moves the far sides. The cursor shown over the grip can point the wrong way too. A grip should resize about the opposite edge and show a cursor that matches the drag direction, whichever vertex comes first.

ResizeCursor currently works out its angle from the geometry's first point to the hit. RectangleRule uses the same first point as the centre that it mirrors the grip through, whenever the geometry is a TSimpleGeometry with points. For a rectangle, point 0 is probably its centre, so that worked. For a polygon, point 0 is a vertex. Mirroring through it puts the anchor in the wrong place, so the far sides move. The angle from that vertex also gives a misleading cursor; a grip on point 0 itself even has a zero-length direction. I will take the centre from the extent in RectangleRule. I will also make the caller pass the centre to ResizeCursor, rather than have ResizeCursor guess it from the geometry. That keeps the cursor direction and the anchor point consistent. EdgeRule already mirrors through polygon[0], so it passes polygon[0].

The header comment and the unit test calls need the new argument. The gesture tests should cover a triangle and a house whose point 0 is a corner. Each row should pin both the resulting extent and the cursor over the grip: north-south for top sides, west-east for a right side, and the diagonal for corners.